When saving a data file turns it from Windows-1252 into UTF-8, because a name holds characters Windows-1252 cannot hold, nothing tells the operator. Older Quillmar versions then misread the file without any warning. The first save that makes this switch should warn once. Saves that keep the file Windows-1252, and later UTF-8 saves, should stay silent.

TDataFileStore::Open reads the file into the table, and Close writes it back with SaveToDelimitedFile and records the file stamp. The table already reports through LastFileUtf8 whether its last file read or write was UTF-8. The store never looks at that, so a Western file that turns UTF-8 on save does so silently. I will keep a member, FFileUtf8, set from LastFileUtf8 at open and refreshed after every Close. Close warns only when the table just wrote UTF-8 and the member says the file was not UTF-8 before. A table set to cpUtf8 is not enough to decide this. Per the test's own comment, the file stays as it was when every value fits Windows-1252, so only the outcome of the write tells me whether the file changed encoding. The warning needs a Notices().Warning handler and names the file through PathForDisplay.

The test opens a file holding kHeader and kAnn with the table set to cpUtf8. The first Close must leave the bytes unchanged and give no warning. Then I append a row whose Surname holds Chinese characters. The next Close must write a BOM plus the UTF-8 row and give exactly one warning that says older versions will misread it. A third Close must not warn again.